Partner listings are filtered, ranked and paged in application code. The handler loads every candidate merchant, works out distances and good-review shares in C++, sorts in memory and only then cuts out a page. That cost grows with the whole table on every request. Moving the ordering and paging into SQL needs two things the shared database wrapper lacks: SQL has to be able to compute distance between two positions, and a change made of several statements has to stay whole, with no other thread's statements in between. Readers should also keep going while a request writes.

The database wrapper today opens the SQLite file with a busy timeout, seeds it if it is missing, and serialises every call through a plain std::mutex. Each execute or queryRow goes through run on its own. Nothing lets a caller group statements, and SQL has no distance function. So the partner code computes haversine metres itself in metresBetween and sorts Candidate rows in memory by a sortKey. With the ordering now written as an ORDER BY in orderOf, including "distance", the query has to produce that distance. So the database must offer the function.

I am registering a deterministic scalar function, metres(lon1, lat1, lon2, lat2), in openFile so every connection has it. Its arithmetic is the same haversine with a 6371000 m radius. The min(1.0, sqrt(a)) clamp stays, so asin never sees a value above one from rounding. I could have computed distances in C++ and fed them back in as bindings, but that keeps the load-everything pattern the change is trying to drop. Marking the function SQLITE_DETERMINISTIC lets SQLite reuse its results. The file needs <cmath> for the trig, which moves over from the partner code, and <algorithm> for std::min.

For grouped writes I am adding transaction(work). It takes the lock, runs BEGIN IMMEDIATE, calls work, and commits. If work throws, it rolls back and rethrows. The statements inside work call run, which takes the same lock again, so mutex_ must become a recursive_mutex in the header. Otherwise the thread would deadlock on itself. I chose IMMEDIATE so the write lock is claimed at the start and does not fail partway through. A ROLLBACK that itself throws would replace the original exception, and I accept that. After opening I also set journal_mode to WAL, which matches the header's note of a write-ahead log. I should check that seed does not depend on the journal mode.

Tests should check that metres returns 0 for identical points and a known distance for two fixed coordinates. A throwing work must leave no rows behind and must still pass its exception to the caller. A nested execute inside transaction must not deadlock. A committed transaction must be visible afterwards. The partner listing tests should show that distance ordering matches the old in-memory results, with ties ordered by partnerid.